Building a script currently runs every builder's line description twice: once to measure the text, once to write it. Any work a builder does is therefore done twice. Builders also have to be written as generic callables instead of plain code. The exact-size reservation that justifies this design has not paid off in practice; a Generate press gains nothing from it except at scripts of several megabytes. I want a simpler way to build scripts: one pass, lines appended as they come. The output must stay byte-for-byte the same: CR LF between lines, none after the last, field values verbatim.

Today `ScriptLines` is a template over a sink, and `BuildScript` calls the builder's `describe` callable twice. The first pass uses a sink that only adds up piece sizes. The second pass appends into a string reserved to that total. Because the sink type differs between the passes, every helper (`ScriptHeader`, `ScrpLine`, `ChemicalLine` and the rest) takes `auto& script` and is an abbreviated function template. Every builder is a lambda handed to `BuildScript`. That means any lookups or formatting a builder does are done twice, and the code is harder to follow than a plain append loop. It buys a single allocation, which the performance notes say only matters for very large scripts.

I'll replace the sink template with one concrete class that owns a `std::string` and appends directly. It keeps the same `first_` flag, so the "\r\n" goes before every line except the first and never after the last. `Line` keeps converting each piece through `std::string_view`, so values still go in unchanged. An rvalue-qualified `Take()` moves the text out without copying. I considered keeping the template but instantiating it only with the appending sink. That would leave the indirection in place for no reason. Once the helpers take a concrete type, they are no longer templates, so they have to be marked `inline` to stay in the header without multiple-definition errors. `<utility>` is needed for `std::move`.

With `BuildScript` gone, every builder that calls it has to change: create the script object, call the helpers in the same order, and return the result of `std::move(script).Take()`. I still need to look through the other builders for anything else that relies on the `auto&` helper signatures or on `ScriptLines` by name. The file header comment also has to drop its description of the two passes.

Edge cases follow from the same logic as before. A builder that writes no lines produces an empty string. A `Line()` with no pieces still produces an empty line, with a separator if it isn't first. Tests should pin the exact bytes of a generated script against the current output. They should check CR LF separators with no trailing break, and that field values containing spaces or odd characters come through verbatim. A test with a single line should confirm no break is emitted at all.